Numeric property steps in the control fuzz tests are each written out by hand. Format, Appearance, CodeMaxLength, CodeSize and FontSize each get a braced case block that draws a value into a local, builds an "X = n" label with QStringLiteral and arg, wraps the setter in a lambda, and sometimes calls an error-set helper on the value. The same pattern is copied for several controls. Text properties already go through one shared helper on the step runner. Numeric properties should get the same treatment, so each step is one line and the labels and documented errors are formed the same way everywhere.

Every numeric step in these fuzz cases looks the same today. A case opens a brace scope and draws a value, for example rng.chance(0.8) ? rng.between(0, 2) : randomLong(rng) for Format, or randomInteger(rng) for the qint16 code sizes. It then calls run with QStringLiteral("Name = %1").arg(v) and a lambda that calls the setter. For Appearance and FontSize it also passes appearanceErrors(a) or sizeErrors(v) as the documented error set. The text case beside them is already one call, run.text, which formats the label and forwards the setter. The numeric cases carry the boilerplate only because nothing equivalent exists for numbers.

I'm adding a templated number helper to the runner next to text. It takes the property name, the value of type T, a std::function<void(T)> setter, and an optional pointer to a function from qint32 to std::set<int>. It builds "%1 = %2" from the name and the value, captures the value and the setter into the step lambda, and asks the error function for its set only when one is given. Otherwise it passes an empty set. Passing the error function itself, not its result, lets the helper apply it to the value it was handed. The value is then drawn once and used for the label, the setter call and the error set, just as the local variable did before.

I could have added overloads per type, or left the explicit run calls in place and only shortened the label code. A template over T covers both qint32 and qint16 with one definition. The braced case blocks go away because no local is declared anymore.

One edge case is the typing. The error pointer takes qint32, so a qint16 value would convert when passed in, but none of the qint16 properties here pass an error function anyway. appearanceErrors and sizeErrors have to be plain functions that take a qint32, or at least convert to that pointer type. Overloads or templates would not bind, so I still need to check their signatures. Another is the label. The old code formatted the value with a single arg. The new code chains arg(name) then arg(v), so "%2" is filled by the second call only if the name holds no "%" marker of its own, and a name containing "%" is a risk. Each call site spells out T explicitly, so the setter's parameter type is not left to deduction against the literal or the rng result.

The other steps stay as they are. BackColor keeps its hex label, and the font and AddItem cases keep their custom logic, since number would print colours in decimal and change their labels.

A test should confirm that the step labels keep their "Format = 2" shape. It should also check that Appearance and FontSize still report the same expected errors for out-of-range values. For CodeMaxLength and CodeSize it should check that an empty documented set still means any error is unexpected. Replaying a fixed seed before and after should give identical step logs, because the rng calls happen in the same order with the same arguments.